A statement that the server ends by itself, such as a statement_timeout (57014) or MariaDB's max_statement_time (70100), is currently treated as if the user had pressed Cancel. Its error is then not shown. Only a stop the program asked for should count as a cancel, and server-side cancels should be reported as errors.

Today IsCancelledStatementError matches the SQLSTATE against HY008, S1008, 57014, 70100 and HY018. That list cannot tell the user's Cancel apart from a server timeout or an administrator's cancel, because the driver reports the same states for all of them. The SQLSTATE is the wrong signal. What is really known is whether the program asked the driver to stop. So I am putting a flag, m_bStopAsked, on the exception. CRRecordset::Check sets it from m_stop.IsAsked() when it rethrows, ThrowStoppedBeforeStart sets it to true, and the predicate just returns the flag.

In this file the copy constructor and operator= copy only the return code, error text and state. The exception gets copied when it is carried to another thread, and the flag must survive that, so both have to copy it too. A test should check three things: each of those states reads as not a cancel until the flag is set; a copy keeps the flag; and ThrowStoppedBeforeStart's exception counts as a cancel. Other places that throw while a stop is pending probably need a look as well.